The three-copy merge tests each restate the same setup. Every fixture registers the standard ciphers in its own constructor and holds its own fake clock. Every test body sets the password and the one-cipher list by hand. Two tests build the "three rounds of syncs in the given order" loop by concatenating the order string three times. As more sync-order cases get added, this copying makes the tests harder to read, and the setups can drift apart without anyone noticing. I want one shared setup for these suites, with no change to what any test checks.

Right now the file has four parameterized fixtures: MergeThreeCopiesCaseTest with a bool parameter, MergeThreeCopiesBroughtBackTest with a tuple of case and order, and MergeThreeCopiesCrossedMovesTest and MergeThreeCopiesDeleteIsNoEditTest, both taking an order string. Each one derives directly from TestWithParam, calls RegisterStandardCiphers in its constructor and owns a test::ScopedFakeClock named m_fake. The tests then open with SetPassword(kPassword) and SetCipherList(std::string(1, '\x09')). The brought-back and delete-is-no-edit tests also build a rounds string out of three copies of the order and call SyncWithRemote for each letter, marking 'A' as the master.

Nothing is broken. The cost is repetition, and this file is clearly gaining cases. The merge code is being cleaned up at the same time: the folder "take the latest name" logic that MakeLike and SettleItems each inlined now lives in one helper. The tests deserve the same treatment.

The fixtures differ only in their parameter type, so I'll add a class template ThreeCopiesTest<TParam> over TestWithParam<TParam>. It will hold the constructor that registers ciphers and the m_fake clock. It will also get two static helpers. Prepare(TPwdBase&) sets the password and cipher list. SyncRounds takes the copy array by reference to three unique_ptrs, plus the remote and an order string_view, and runs the order three times. I'm writing SyncRounds as a nested loop over rounds and letters instead of concatenating strings, which drops the temporary and says "three times over" directly. Taking the array by reference to exactly three elements means the compiler checks the length, and letter - 'A' indexes into it just as before.

I prefer a template base over free helper functions because m_fake has to be a fixture member anyway. Giving the fake clock the test's lifetime is what keeps the later `m_fake.clock.now += kSecond` lines working. A template also keeps the per-suite parameter types. The four fixtures then become thin subclasses: three with empty bodies, and MergeThreeCopiesBroughtBackTest keeping its static Value helper.

There's one C++ detail to watch. In a class template, a derived class that is itself a plain class gets its base's names without any problem. Inside the template itself, though, SyncWithRemote is a free function, so there's no dependent-name issue there. In the derived fixtures, GetParam and m_fake come through TEST_P's generated subclass of a non-template fixture, so unqualified use still works. The letter == 'A' master flag has to behave exactly as before. The order in which the letters are visited, with rounds outermost, must match the old concatenated string, and it does, because three concatenations walked in sequence give the same sequence.

There's no new behavior to test. What matters is that every existing instantiation keeps the same names and the same expectations, so the suites run the same cases and pass the same way. If anything changes in a result, the cause is setup drift, for example a missed Prepare call or a different round count, and not the merge logic. Each converted test body needs to call Prepare exactly where the old two lines stood, before any folders or records are added, so the copies made with test::CopyOf still inherit the password and ciphers.